Every parser test in the content module checks its parse against a hard-coded 100 ms limit using a bare QElapsedTimer. Under slow builds such as sanitizers, debug runs or loaded CI machines, correct code can fail on timing. The deadline should be defined and adjustable in one shared place for all of these tests.

Right now this GS1 test, like the OTP, phone number, EPC, Swiss QR bill, mail, MeCard, MeCard fields, Wi-Fi and email tests, starts a QElapsedTimer around the parse call. It then asserts `timer.elapsed() < 100` with QVERIFY2 and prints the elapsed value as the failure message. The literal 100 is repeated everywhere, so changing the budget means editing about a dozen call sites. No single place knows about slow environments either. I could bump the literal in each file, but that only moves the number and leaves it scattered.

Instead I'll add a small shared test helper, Brevlinder::Test::ParsingTimer, in parsingtimer.h. It offers the same start() and elapsed() as QElapsedTimer, so call sites barely change, plus a static deadlineMilliseconds() that every assertion compares against. Each test swaps its include, the timer type and the literal, and keeps its failure message as it is. The helper probably needs to be on the test include path and build setup, which I still need to check. A test should still show that parsing stays under the deadline and that recognition results are unchanged.